Two problems with the file dialogs. First, when "Speichern unter" proposes a class file that already exists, pressing Enter in the file dialog and then Enter in the "replace?" question overwrites that class file. Someone who is just confirming with the keyboard can lose a class file this way. Enter in that question should keep the file, and the file dialog should come back. Second, the size, type and date columns of the file dialogs follow the system locale, so on a non-German system they are not in German. They should read in German on every system.

Today `runBox` builds a `QMessageBox` from a set of standard buttons, gives them German captions and sets the escape button. It never sets a default button, so Qt chooses which button Enter presses. For the replace question that is probably the affirmative one. So Enter, Enter in Save As is enough to overwrite an existing `.RVK` file. The file dialogs have a separate problem. Their detail columns come from `QFileSystemModel`, which formats sizes and dates in the system locale. Setting a German locale on the dialog does not change that.

For the message box I add an optional `defaultButton` parameter to `runBox`. It defaults to `NoButton`, so every other caller keeps today's behaviour, and the replace question can name the harmless answer explicitly. I prefer this over reordering buttons or relying on the escape button, because it states the intent where the box is built. For the columns, a `QIdentityProxyModel` with a fixed German `QLocale` produces the texts itself:
- the size with one decimal in the traditional format,
- the type as the upper-cased suffix plus "-Datei", with "Datei" when there is no suffix and "Dateiordner" for folders,
- the date as "dd.MM.yyyy HH:mm",
- German header captions.

Column 0 and every role other than display pass through unchanged, so names, icons and sorting data stay intact. Retranslating the dialog is no alternative, because the model ignores the dialog's locale.

The bug lives on the keyboard path, so the tests must press real keys in the real dialogs rather than call prompter functions with canned answers. I write a small `pressIn` step for `ModalScript`. It matches the modal widget by class name and schedules a `QTest::keyClick` on the dialog's `fileNameEdit` if there is one, otherwise on the widget itself. Scheduling it with a zero timer lets the dialog finish showing before the key arrives. The `fileNameEdit` lookup probably depends on the prompter using Qt's own dialog rather than the native one. That is worth a check.

The Save As test builds a `TMainForm` on a temporary program folder and writes "alt" into `Daten/unbekannte Klasse.RVK`. It marks the class as changed and triggers `FileSaveAsItem`. The script presses Return in the file dialog, Return in the question, then Escape in the file dialog when it comes back. The test then checks three things:
- the script ran to the end, which shows the dialog returned;
- the file still contains "alt";
- status panel 1 still names "Vorgabe.RVK".

I reset `changed` afterwards so tearing the form down asks nothing. I also restore the working directory, since the form may change it. The temporary folder gets a random name and is removed without throwing.

The locale test creates a 2048-byte `Klasse.RVK` and sets its modification time to 5 March 2026, 14:07. It opens the prompter's open dialog and reads columns 1 to 3 of that file's row through the dialog's proxy model, together with their headers. `QFileSystemModel` reads the folder asynchronously, so the step returns false until the index is valid, and the script looks again. Once it has the texts it rejects the dialog, and `chooseOpenFile` returns `nullopt`. The expected texts are "2,0 kB", "Größe", "RVK-Datei", "Typ", "05.03.2026 14:07" and "Geändert am". They must hold whatever locale the test machine runs in, which is the point of the test.

Edge cases I keep in mind: folders get no size and the "Dateiordner" type, and files without a suffix show plain "Datei". The Save As case also depends on the form proposing the existing file name in the first place. If it does not, the test fails on the file contents or on the script not finishing, rather than passing silently.